When a message box over the main window closes, or a modal dialog closes, the main window's activation handling does not run again. Whatever the program does on becoming active again (refreshing the year view, showing waiting reports) is skipped. Closing a box that sits over a dialog should return to that dialog and leave the window alone. Warnings that place the pointer on their OK button should put it on the real button, wherever the style and window manager lay the box out.

Today BoxGate only runs the activation when activationArrived is called. If that call comes while a handler is running, m_activationPending is set, and at the end of the outermost run a zero-delay QTimer::singleShot calls activationArrived again. Nothing happens when showNow returns from a box or execDialog returns from a dialog. Whether focus returning to the window ever reaches activationArrived then depends on something outside BoxGate, so I want BoxGate to ask for the activation itself at those two points. A box closing over a dialog must not trigger it, because the focus goes back to the dialog. So showNow only queues when m_dialogsOpen is zero. Closing the dialog queues it anyway.

Several of these can fire in one turn of the event loop. Examples are a dialog closing right after another dialog, or run ending with showWaiting popping boxes. I don't want separate singleShots for each, so I add queueActivation guarded by m_activationQueued. It collapses them into one deferred activationArrived, and the pending path in run uses it too. Deferring also means the activation runs after the handler that showed the box, not inside it.

For warnAtOk I pass a PointerOnOk flag through showNow so the prompter's warningAtOk can move the pointer once the box is laid out. The default Prompter falls back to warning.

Tests should check that the activation runs exactly once after the box or dialog closes, and never for a box over a dialog.